Several GUI test fixtures each repeat the same steps to show the main window, wait for it to be exposed and try to make it active, and they only warn if activation fails. I want one shared way to do this, so that a failure to activate stops the test at setup instead of surfacing later as confusing focus failures.

Right now each test fixture's init builds a MainWindow, calls show(), asserts qWaitForWindowExposed, forces QApplication::setActiveWindow, and then waits up to 2000 ms with qWaitForWindowActive. If the window never becomes active it only calls qWarning, and the focus checks fail afterwards with an unclear cause. The comment notes that a bare X server without a window manager may not give activation. The same block is copied into at least two test files, and the copies are already starting to drift: one carries the explanatory comment and the other does not.

I plan to move this into a single helper, testing::showActive, in a shared header, window_support.h. It returns a bool so the fixture can wrap it in QVERIFY. That means activation failure aborts init instead of producing a warning. The helper still needs a careful look at how it handles a missing window manager, because the old setActiveWindow fallback has to survive inside it. Every fixture that uses the old pattern should switch to the helper, and the test build has to make the header available. A good check is that init fails cleanly when the window cannot be exposed or activated.